The mesh-editing code for normals and flipping talks to the OpenGL buffer layer directly. It includes the view's buffer header and pokes gModelBuffers itself. Model code should only say which part of the model changed, so it can build and be tested without the view, and so GPU buffer details stay in one place.

Right now UploadVertexNormals passes gVertexNormals straight into UpdateFloat3Buffer on gModelBuffers.vertexNormals. OnFlipMeshWithNormals, after recomputing face and vertex normals, calls UpdateModelBuffers. Both need the view's buffer header, which ties this model file to the GL layer. Other files, the scan mesh refresh and the backup revert, have the same coupling, so the fix belongs to one seam that they all share. Defining a duplicate wrapper locally would not help.

I'll swap the include for the seam's view-hook header. UploadVertexNormals will call RefreshView(ViewRefresh::VertexNormals, gVertexCount), and the flip will call RefreshView(ViewRefresh::Model). The view side maps these onto the same buffer calls as before, and the pointers now come from the model globals there. Behaviour should stay the same: the same normals, the same count, and gTriangleNeighboursStale is still set. A test with a stub hook should record exactly one VertexNormals refresh carrying gVertexCount, and one Model refresh after a flip.